When a shipped default dock layout is loaded, the panels on the left and right sides often do not get the widths the layout file asks for. This is worst when a side holds more than one column, or when the window is not yet shown at load time: one panel ends up with all the spare width and the others are squeezed. Widths should land as the file says once the panels are actually visible, with unsized columns sharing what is left. A saved user layout must not be overridden. Resizing one panel by hand-set width should leave the other columns alone.

Right now LoadDefault adds every panel and then, entry by entry, calls SetDockWidth with the scaled width while the panels may not be shown or laid out. SetDockWidth names the target panel plus the first visible panel it finds in the other side area, and gives that one everything left: the site's width minus the requested width and one separator. It breaks after one partner, so any further columns are ignored. Applied one panel at a time, each request hands the whole remainder to a single partner, and the next request undoes part of the last. And before the window is visible the site has no real geometry, so the sizes do not stick at all.

The fix is to stop sizing during load. LoadDefault should only remember, on each panel, the width it wants and which column of the layout it belongs to. A panel starts a new column when it is split beside its predecessor or is the first in its area; one tabbed with it, or split vertically below it, shares that column. A separate public call, FitDefaultWidths, then gives all columns their widths in a single resizeDocks request once the site is visible. The header comment for LoadDefault needs to say widths now wait for that call, and the callers that show the main window, and probably those that switch pages or react to a panel being shown, need a look so they call it at the right moment.

The column must come from the layout's own structure, not from panel positions: right after showing, the site may still be moving panels, so x coordinates do not yet agree. For SetDockWidth, which runs on a settled layout, grouping shown docked side panels by equal left edge is fine, so I'll factor that into a helper that builds columns sorted left to right. Both paths then share one routine that computes the remainder: site width minus the separators between columns minus all fixed widths, divided among columns with no wanted width, guarded with max(1, …) so an empty share or a zero count cannot divide by zero or ask for zero. Only one panel per column is named, since naming two stacked panels of one column makes the site refuse the whole request.

SetDockWidth changes meaning slightly: every other column keeps its current width, and the widest of the others, which is probably the page's main panel, absorbs the difference. With fewer than two columns, or if the panel is not in any shown side column, it falls back to a plain resize of that one panel.

Edge cases: a panel hidden or floating when FitDefaultWidths runs keeps its pending width for a later call, while those applied are cleared so a later user resize is not fought. With fewer than two shown columns, or no pending widths, the call does nothing. LoadUser must clear both properties after a successful restoreState, otherwise a stale default would overwrite the user's saved widths the next time the fit runs. Heights stay applied immediately in LoadDefault as before.

Tests should pin down a default with three columns on the sides: after the window is shown and the fit runs, the sized columns have their scaled widths and the unsized one takes the rest; a tabbed or vertically stacked panel does not start a new column; loading a user layout after a default leaves the user's widths untouched; a panel shown only later still gets its width; and SetDockWidth on one column keeps the narrower others at their widths.